After a PDM upgrade renames types and links, the stored configuration settings refer to names the database no longer has. The load only reports them as missing, and the administrator has no way to fix this from the control. The administrator needs to say, for each missing name, what it should now be, or that it should be dropped. The settings should then load again as though they had always used the new names. The result should appear as unsaved changes, so that nothing reaches the tables until a save.

Today the form loads every page, fills TCommonProc::MissingNames from the metadata checks and shows the validation report. It then records m_storedSettings from m_pageSet.toJson() as the baseline that the Changes review and the modified state compare against. Nothing lets the administrator act on the missing names.

I want a toolbar command in the header, NameMap_MainMenuButton with NameMap_MainMenuButtonClick, that runs through runCommand like the others. It calls a private mapMissingNames, which opens the name map dialog. When a map is applied, it is merged into the session's NameReplacements and every page is loaded again. If there are unsaved edits, a question has to come first, probably through askToSave. The button should be enabled only when not loading and when MissingNames is not empty. The report form may also offer the map directly, and then OpenDataBase calls mapMissingNames after the load finishes.

The subtle part is the baseline. If m_storedSettings took the mapped JSON, the review would think the renamed settings match the tables and hide the writes a save will make. So m_storedSettings has to keep the names as stored, and I update its comment to say that. The pages are marked modified when a map is in force and the mapped JSON differs, but only if the lock is editable. Tests should check four things. The map survives a later reload. Names the database knows are never replaced. A dropped name removes only the rows that cannot do without it. The Changes review shows the renames against the stored names.